The NAC checker tells callers each QSO's distance, the score and the best-DX calls, but it gives no direct way to get the longest distance worked in a log. Callers have to scan every QSO themselves. Please expose the log's longest counting distance in km, which is 0.0 when no QSO counts, and keep it correct after judgements change.

EvaluateQsos computes each QSO's distance once, stores it in Distances_ and turns it into points through QRBScoreKm and BandMultiplier_. The best-DX tracking works on rounded scoring km and produces calls, not the raw distance. Recalculate then rebuilds Score_, the square count and best-DX from the stored distances after penalties change. Because the raw maximum is never kept, a caller has to iterate GetQsoDistance over all QSOs. I'll keep a BestDistance_ member and update it with std::max in the same places as Score_. I'll reset it to 0.0 at the start of both passes so a rerun or a recalculation never keeps a stale value. That needs <algorithm> in both source files.

In Recalculate the update sits after the per-QSO points are added, next to UpdateBestDx. It probably inherits whatever skip for invalid or excluded QSOs the loop already applies, and I should confirm that. In EvaluateQsos the update sits right where the distance is stored. The header comment says excluded or invalid QSOs read as 0.0, so I need to check that such QSOs cannot raise the maximum there. When the own location is unknown, every distance is 0.0 and so is the maximum. Tests should pin down the maximum on a plain log and the 0.0 result for an empty log. They should also check that the value drops after Recalculate when the farthest QSO is penalised away.